Photos whose orientation lives in an EXIF block come out sideways when the file is a PNG (eXIf chunk) or a WebP (EXIF chunk), while JPEG and TIFF files are expected to be turned upright. A phone picture saved or re-saved as PNG or WebP should convert the way it looks in a viewer, not as its raw pixels are stored. I want every format that can carry an EXIF orientation to be turned upright on conversion, and the real-file tests to prove it for JPEG, PNG, PNG with a gamma chunk, WebP and TIFF.

The test helpers here can already build PNGs with arbitrary chunks, BMPs and TIFFs in several layouts, but nothing they write carries an orientation. The TIFF writer never sets an orientation tag, there is no way to produce EXIF bytes, and for WebP the tests only have what Qt's encoder writes. To test upright turning across formats, the helpers need to produce files tagged with orientation 6 in each container. On the decoding side, the PNG decoder and the source reader's path for PNG and WebP need to read the EXIF block themselves, since Qt's reader probably does not look for one there. That is work elsewhere; this file only has to supply the inputs.

For the EXIF bytes I would rather not hand-assemble an IFD. Exiv2 is already what the decoders lean on, so building an ExifData with Exif.Image.Orientation and encoding it little-endian through ExifParser::encode gives a block from the TIFF header on. That is exactly what a PNG eXIf chunk and a WebP EXIF chunk hold, and a JPEG APP1 needs only the "Exif\0\0" prefix in front. For TIFF, the orientation belongs in the file's own tag, so TiffLayout gets an orientation field that defaults to top-left and is always written. Top-left is the default meaning of the tag, so existing TIFF cases should stay as they were.

WebP is the fiddly part. Qt saves the simple layout, one VP8 or VP8L chunk after the RIFF header, and an EXIF chunk is only allowed in the extended layout. So I take the 12-byte RIFF/size/WEBP header off Qt's output, put a VP8X chunk in front with the EXIF flag bit (0x08) and the canvas size stored as width minus one and height minus one in three bytes each, append the EXIF chunk with a pad byte when its length is odd, and recompute the RIFF size as the chunk bytes plus four for "WEBP". I leave the alpha flag clear, which is fine for an opaque pattern but worth keeping in mind if a case ever uses transparency.

The test should pin down that a 64×48 pattern, stored a quarter turn to the left and tagged 6, converts at half size to 32×24 matching the upright pattern within a mean delta E of 3 for every format. The PNG case with gAMA and 16-bit depth matters because it takes a different decoding path, and the turn must survive that path as well.